Every container of child components (mailbox lists, address lists, text words, header fields, multipart bodies, parameter lists) repeats the same deep-copy, append-with-parent, remove-and-unparent and join-on-assemble code by hand. Put this parent-aware child handling in one place so each component stops duplicating it and the copies cannot drift apart.

Right now VqMailboxList holds a VqPtrList<VqMailbox> and does its own bookkeeping. The private CopyFrom clears the list and clones each mailbox. The private Append drops nulls, sets the parent on success and deletes the item if the list refuses it. RemoveMailboxAt clears the parent by hand, and Assemble loops over the mailboxes, assembling each and joining them with ",\n  " or ", " depending on doFolding_. VqText, VqAddressList, the field block, the multipart body and VqParameterList each carry almost the same code. I'll move it into one list type that knows its owner: it sets parents on append, unparents on remove, deep-copies, and assembles with a separator. That beats a shared helper function, because the owner pointer lives with the list itself. For VqParameterList the owner must be declared before the list, since the list is built from it.

At() now returns a reference instead of a pointer, so MailboxAt and its siblings drop the dereference. A test should check that copies are deep and correctly parented, that removed mailboxes come back with no parent, and that assembled text keeps the same separators with folding on and off.